Loading a well-formed Intel HEX file still costs more than it should. When every line is a record, the reader keeps a decoded copy of all records, up to a bound, between its checksum pass and its loading pass. That fresh memory costs more than decoding the records does, and sources have to report their size only to make room for the copy. I want such files read once, with each record reaching the image as soon as its checksum is good. The guarantee must hold: a bad checksum or a read failure anywhere still leaves nothing loaded.

Today `ReadIntelHex` builds a `DecodedRecords` buffer sized from `source.SizeHint()`: half the text plus one, capped at `kMaxBytes` (64 MiB). It advises the kernel about huge pages on that buffer. The first pass appends each well-formed record to the buffer once its checksum checks. After a successful `Rewind`, `Replay` walks the buffer and hands each record to the sink, resolving the type 02 and 04 bases as it goes. Nothing reaches the sink until every checksum is known good. The cost is the buffer itself: a large allocation whose pages all fault in fresh, plus a copy of every record. Both cost more than simply decoding the records.

My plan is to let the first pass hand each record straight to the sink. A new `EarlyRecords` carries the base state that `Replay` kept, `upper_` and `segment_`. It computes the full address the same way, reporting TooLarge for a data record beyond 32 bits and clamping otherwise. It maps the sink's verdict to the same failures with the same line index. After a refusal, later lines still need their checksums checked, so `Take` stops handing records once the outcome has failed. A checksum failure that comes later still wins over an earlier refusal. `DecodedRecord` and `EntryBytes` survive as free helpers; `EntryBytes` still serves the check that the line holds all that is read of the record.

What makes this safe is a way to take records back. So `RecordSink` gains a pure virtual `Restart()`. `ImageBuilder` implements it by clearing its images and `dropped_`, and the test sink clears what it recorded. I could keep the buffer and only shrink it, but the bound already forces a fallback path, and the copy is exactly the cost I want gone. Restarting is simpler and leaves memory bounded with no cap at all. `Discard` calls `Restart` only if something was actually handed, so a file that never used the shortcut sees no extra call.

The edge cases are the failure paths. When a line is not a clean record, `GiveUp` restarts the sink and the second pass reads the text again from the start, as before. When `SplitLines` fails with a read error, or `Rewind` fails, I must discard explicitly before returning Unreadable. Rewind still happens even when the text need not be read again, so a source that cannot go back fails the same whatever its lines look like. A bad checksum on a line that is a clean record but fails its sum goes through `GiveUp` too, which restarts the sink, so `checksums.failed()` can return directly. If the shortcut stays usable, the result is simply `early.outcome()`. A refusal keeps the records before it with the sink, matching the documented contract for refusals.

With the buffer gone, `SizeHint` has no user. I remove it from `TextSource`, `MemorySource`, `FileSource` (along with `SetSize` and `size_`) and the test's counting source, and drop the `sys/mman.h` include. The header comment and the `ReadIntelHex` contract need rewording: a first-pass failure leaves the sink empty, while records before a second-pass failure or a refusal stay with it. Any other `RecordSink` implementations in the project still need a look, since they must now implement `Restart`.

Tests should pin down two things. A source that fails on its next read, or on `Rewind`, must end Unreadable with an empty sink. A checksum failure after two good records must leave the sink empty. That must hold even when the sink refuses the first record with BelowFlashBase, so the status is ChecksumFailed rather than FlashOffset. The existing test that files of only records and files with other lines read alike should keep covering equivalence.